In the hung-session-bus test, consecutive pings to the program are spaced only as a side effect of the completion check waiting on the bus. Rows that await no bus call therefore get pinged back to back, which no window manager does. This hammers the program and blurs what the test proves. Every row should be pinged at a steady, realistic pace.

Right now the `finished` lambda in `NeverHoldsTheWindow` does two jobs. It decides whether the row is done, and through `m_bus.wait_for_call(row.awaited, Deadline(10ms))` it also pauses between the pings that `keep_answering` sends. When `row.awaited` is nullptr the short-circuit skips that wait entirely, so those rows have no pause and ping as fast as the loop runs. The pacing belongs to the pinging, not to the predicate. I'll move it into the loop in `keep_answering`, right after `++m_pings`, and make `finished` a plain check: take a snapshot of `m_bus.calls()`, look for `row.awaited` in it with `std::find`, and test `said_unreachable()` as before.

For the pause, a fixed sleep would make the test slow to notice a call it is waiting for. Instead I'll add `FakeBus::wait_for_calls_beyond(seen, deadline)`, which waits on the existing condition variable until the call count grows past `seen`. The loop passes `m_bus.calls().size()` as `seen` and gives it a fresh 10ms `Deadline`, held in a `k_ping_spacing` constant. The pause then ends as soon as any new bus call lands, and never lasts more than about 10ms. The overall `k_address_patience + k_patience` deadline stays as it is. The final `ASSERT_TRUE(finished())` keeps working, because `finished` no longer blocks.